When a CSV export such as the annual overview (Jahresübersicht) is saved onto a symbolic link, the link should stay in place and the export should land in the file it points to. Every other write in the program already behaves this way.

Today Journalexport::schreiben passes the chosen path straight to atomar_ersetzen, and it checks only whether that path itself is a plain file. Atomic replacement probably writes a temporary file and renames it over the target. If so, a link at the chosen path would be swapped for a regular file, and the real target would never be touched. The other write paths route through Schreibvorgang, which resolves the link and checks that the user may write there. I use that same object here rather than resolving the link by hand. That keeps one rule for all writes, and it also means a target that cannot be prepared ends up in the existing error message. The "vorhanden" check has to look at the resolved target, not at the link.

The test creates a link named Jahr.csv that points into a subfolder at echt.csv, which does not exist yet. It selects that link in the save dialog and triggers the annual overview export. It then checks two things: Jahr.csv is still a symlink, and the target starts with the BOM followed by "Nummer". This also covers the case where the link points to a file that does not yet exist.